The USB engine never sends or receives MIDI. Ports can be opened, but requests to run the MIDI side are ignored, no endpoint is used, and queued output never reaches the device. The MIDI side should start when the first port becomes active and stop once none is. Output should leave in time order, shortly before it is due, without one busy port starving the others. Device stops and surprise removal must not leave timers or transfers behind. Requests made at dispatch level must still take effect. Tests should pin all of this down against the simulated USB MIDI device.

Today the MIDI half of the engine is a stub. The comment over the MIDI section says that bulk transfers and the 1 ms output scheduler are not carried, and `SetMidiRunning(ULONG, bool)` has an empty body. The router can mark ports active and clients can queue output, but the engine's MIDI state never moves, no IN transfers are posted and no timer runs. Anything sent just sits in the output queue.

I'll give `SetMidiRunning` a real state machine over MidiStopped, MidiStarting, MidiRunning and MidiStopping. At passive level it takes the engine mutex and calls StartMidi or StopMidi directly. At DISPATCH_LEVEL it cannot do that, so it sets the state at once and queues a WorkMidiStart or WorkMidiStop work item. RunWork re-checks that the engine is active and started before acting. One edge case matters here: if QueueWork fails, the state must go back to what it was. Otherwise it stays at "starting", and every later start is ignored as a duplicate. A test can force this by failing allocations under kUsbWorkPoolTag during a send at dispatch level. It then checks that the state is still stopped, and that a second send starts the side and delivers both messages.

While running, a periodic timer at 1 ms resolution drives output. Each tick takes packets that fall due within a short look-ahead. The test expects a message due in 8 ms to go out no earlier than frame 6. A tick sends at most kMaxFullTransfersPerTick, which is four full transfers, and leaves the rest for the next tick. With a hundred notes on one port, that gives 64 packets in one frame and 36 in the next. Each tick also starts at the port after the one it served last, so a port that fills the budget does not starve the others. I'll expose the last-served port so the rotation is observable, and check it with a three-port configuration. The same tick notices when no port is active and asks for a stop. Because it runs at dispatch level, that stop is deferred to a work item.

A deferred stop is a problem during a device stop. The work item might run only after the device has stopped and then do nothing, leaving the timer and its remove lock alive. So a stop call that finds the state at MidiStopping carries out StopMidi itself. A plain device stop with keep set stops the timer and transfers but leaves the state at running, so the next device start resumes both. The destructor has to stop the timer before the members the timer reaches are destroyed.

Other cases need care too. OUT transfers that never complete must not hang the stop forever. I want it to wait about a second, then abort the pipe, and no transfer pool blocks should leak. On unplug and surprise removal, queued SysEx is released back to its owner, because a partial SysEx is useless later. Queued notes stay in the queue.

The tests will live in a fixture built on a USB MIDI test fixture. They should pin down the start and stop transitions and the two pending IN transfers, the dispatch-level start via work item, and the recovery when queueing fails. They should also cover time ordering with look-ahead, per-tick transfer limits and exact transfer lengths, and round-robin order. Device stop with resume, the deferred-stop case, the abort timeout and the removal behaviour need tests as well. One threaded test stops the device while ticks run and checks that every delivered packet arrives whole and in order, and that delivered plus still-queued notes equal what was sent.